On a Postgres server, saving a document while a docked list is still being read makes the save wait. The write first reads the list's held cursor to the end, even when that cursor was opened outside a transaction. A list sorted by a stock figure, whose first screen comes from the list's own query, is hit the same way. That list cursor already survives commit and rollback, so the save should go ahead beside it and the list should read on afterwards.

Today `holdUnreadRows` asks the connection to read a list's unread rows to the end before the session's next write, commit or rollback whenever the engine is Postgres. On a file that is required. On a server it is only required when the cursor was declared inside a transaction, because a rollback would take that cursor with it. A cursor declared outside a transaction is held: the server has computed its rows in full and keeps them past any later commit or rollback. Draining it is just wasted round trips that the save sits behind. So I will skip the drain when `readsListsApart()` is true, meaning a server session outside a transaction. I will update that function's header comment so it covers a list whose query also gives its first page and reads on from a held cursor that no write waits for.

The paging test currently expects the rows to be drained by the UPDATE. On Postgres it should now expect unread rows to remain, while a file still drains them. The walk should still give the expected rows. I also want a case that reads past another transaction's DELETE and rollback: the held cursor must still give the same rows as a fresh read, with no read failure. The editor round-trip test and the benchmark gain a case for the item list sorted by stock on hand, so the first-page-from-own-query path is covered too.